Seeking in the exact mixer model is slow. During a skip, every voice is advanced on every tick, even when nothing about the voice has changed. Seeks should cost little for long stretches where a voice's pitch and sample region stay the same, and they must land every voice at exactly the same position as before.

Today skipVoices, on the exact path, calls voiceSkip on each voice for every run of frames between ticks. mixerSkip runs those chunks tick by tick, so a long seek pays one voiceSkip per voice per tick. Most ticks leave a voice's step and region untouched, though. I'll keep a per-voice owedFrames count instead. skipVoices adds to it, and voiceCatchUp settles it with a single voiceSkip. The catch-up has to happen before anything that would change how those frames advance: voiceComputeStep, because the owed frames ran at the old step, and voiceLoad, because they ran in the old region and loop. mixerSkip settles all voices at the end of the skip, and voiceReset clears the count.

I'm not catching up at every tick, because that would give back the saving. The count is a uint32_t, so before adding I check whether it would overflow and catch up first if so. The field fits in existing padding. Anything else that reads position may also need a catch-up and still needs a look. Tests should compare voice state after a long seek, across period changes and sample loads, against the per-tick result.